The benchmark mode of the viewer reports how long opening a package takes, but that figure covers everything the window does when it opens one. When opening is slow, nobody can tell whether the time goes into the library reading the package or into the viewer's own work. The benchmark should also report the library's share of the opening on its own, next to the existing figures.

Today wmain shows the window, pumps it, starts a QueryPerformanceCounter timer, calls window.open_package(argv[1]) and records that as open. It then times extraction and prints open_ms, extract_ms and peak_working_set_kib. The open time mixes library parsing with whatever the viewer builds on top, so a slow open has no clear cause. I want a baseline that does only the library part: open the package through vondrel::api::Package::open with default options into a unique_ptr, then drop it right away. That reads the table and block headers and nothing else. The API wants a UTF-8 path, so I convert argv[1] with vondview::utf8_from_wide. That means including vondrel/package.h and wide_text.h.

I time this before the window opens the package, reusing the start counter, and return 1 if it fails, the same way the existing open failure exits. The package lives in its own scope so its memory is released before the viewer's open runs. It does still count toward the peak working set, but the viewer's open probably uses more. One thing to remember is that running first, it warms the file cache for the window's open, which may make open_ms look a little lower than before. A check should confirm that library_open_ms is printed first and the existing lines keep their names.